The fixed-feeder "Open File" and "Open CSV" buttons, like the Feeder List and Library load buttons, can take the whole program down when a read throws, for example on running out of memory. Only PROCESS survives this today. Every window command that reads a file should instead stop just that command, keep the program open, and say why in the log, the way PROCESS already does.

Today Button15Click and Button18Click call OpenFixedFeederFile directly, so whatever the read throws escapes the click handler. BitBtn1Click is the only command with its own try/catch. It logs "Processing stopped: " followed by what(). I could copy that try/catch into each handler, but then five places would each have to keep the same message. Instead I'll pull it into one RunWindowCommand that takes the body as a std::function. BitBtn1Click, Button2Click and Button5Click also move onto it, and the two fixed-feeder buttons wrap their call in a lambda that captures this.

The hard case is a throw from the logging itself: the exception can come from the first Memo1 line the command writes. The wrapper's own LogLine still has to land after that. The test should arm a change hook on Memo1->Lines that throws std::bad_alloc once. It should then check that each command does not throw, leaves exactly two log lines, and ends with "Processing stopped: std::bad_alloc". A command that succeeds must add nothing after its own lines.